seuiller cannot be used in a pipeline. A greymap given through a named pipe or standard input fails at once with a read error, and results can only go to files in a folder. I want it to read from a FIFO or from standard input, write to standard output, and optionally emit bitmaps.

Today read_image opens each input with O_NONBLOCK and checks it with fstat. Anything that is not a regular file or a block device comes back as IMAGE_ERREUR_DE_LECTURE before a byte is read. The hostile-input test in this file relies on that: it makes a FIFO, passes it as an image, and expects status 1, the message "Erreur de lecture de l'image", and the other image still written. Once FIFOs and standard input are read like files, that test asserts the opposite of what we want, so it has to go.

I considered keeping a special case for FIFOs, but dropping the non-blocking open and the type check is cleaner. Every input is then opened once and read once, header then raster. A FIFO with no writer would now block, and that is acceptable because it is how cat behaves. The FIFO behaviour moves to a pipeline test in the main test file, where a shell writes to the FIFO while seuiller reads it and the bitmap output is compared. That file also gets usage-error cases for "-" misuse.